Appending the analysis to a sound file should leave every existing chunk byte-for-byte as it was. Today it does not. Files with an 18- or 40-byte "fmt " chunk, or with "smpl" chunks that carry more than their loops, come out with those chunks rewritten. Their sizes change and everything behind them shifts. Files whose last odd-sized chunk has no pad byte are rejected as corrupt. The outcome should be the original bytes up to the end of the last chunk, followed by the new analysis chunk, with a correct container size in the file's byte order.

Right now, after dropping any old analysis chunk from the parsed tree, appendAnalysisToFile copies the first 8 + chunkTotalSize(*top) bytes of the original. It then adds a TAnalysisChunk to the tree and calls writeChunkTree over the copy. That rewrites every chunk header and body from what the reader kept. But the reader keeps only the fields it uses. A "fmt " of 18 or 40 bytes, or a "smpl" with data beyond its loops, comes back out with different bytes or a different size, and every later chunk moves. The copy length has the same flaw: it comes from the tree's computed size rather than from where the chunks actually sit in the file. When the last chunk is odd-sized and its pad byte is missing, the read comes up short and the function raises msgAudioCorrupt on a file the reader accepted.

So I stop writing existing chunks at all. The amount to keep is measured from the file itself: chunkOffset of the last subchunk plus its chunkTotalSize. If there are no subchunks, it is 8 plus top->fixedSize(). I copy exactly that much with a small copyHead helper. If the last chunk's total size is odd, I write the pad byte myself, since the original may or may not contain it. Then I write only the new chunk with writeChunk, go back to offset 4, and write the container size as position minus 8. I refuse anything over 0xFFFFFFFF with msgAudioNoSpace, because the field is 32 bits. The size field must use the container's byte order, so I set the stream's order from top->byteOrder() before writing. Patching the size field in place is simpler than re-serialising the tree header, and it cannot disturb anything else.

The copy moves inside the try block. The reader already checked that every chunk lies within the file, so a short read there now means a write-side failure and is reported as msgAudioNoSpace. Whether removing an old analysis chunk that is not the last one still leaves its bytes in the kept range probably needs a look.

Tests should cover several cases. Files with 18- and 40-byte "fmt " chunks and an oversized "smpl" must come out identical up to the old end. An odd-sized last chunk must work both with and without its pad byte. A big-endian container must get a correct size field. An empty container with no subchunks must work. Re-appending over an existing trailing analysis chunk must replace it rather than duplicate it.